Today the shared worker pool's `run` requires that tasks never throw. If a task throws on a detached worker thread, the whole process terminates. If it throws on the calling thread, the caller's frame unwinds while other workers are still reading the context and result slots it owns. The pool constructor can also fail outright if one worker thread can't be started. I want a throwing task to be reported to the caller of `run` (and of `parallel_map`) as an ordinary exception, delivered only after every running task has finished. Pool creation should also survive a thread that fails to start.

Right now `Shared::drain` loops on `next.fetch_add` and calls `task(ctx, i)` with no protection. Workers run `drain` on detached threads, so an exception there reaches the thread's top and calls std::terminate. On the caller, `run` invokes the same `drain` and then locks `s.m`, closes the job and waits for `joined == 0`. An exception from the caller's own task skips that wait entirely. The stack frame holding `ctx`, which in `parallel_map` points at `fn` and the `slots` vector, then unwinds while workers may still be writing into it. The header says tasks must not throw, but nothing enforces that, and a failed allocation inside a task is enough to break it.

My plan is to make `drain` noexcept and catch inside it. I'll add an atomic `failed` flag and an `exception_ptr error` to `Shared`. The first thread to win a compare_exchange on `failed` stores `current_exception()`, and every thread's loop checks `failed` before claiming another index. That way, remaining indices are skipped rather than run uselessly. The read of `error` happens only after the caller has waited under `s.m` for `joined` to reach zero. The worker's decrement under the same mutex orders its write before that read, so `error` doesn't need to be atomic. I move the pointer out, clear `s.error` while still holding the lock, and rethrow only after the lock is released. That makes the throw point the moment no task can still be running. Per-job setup in `run` resets `failed` and `error` alongside `next`. I considered collecting every exception, but callers only need one, and the first is the most useful.

The constructor has a related gap: `std::thread` construction can throw `system_error` when no stack can be allocated. Since threads already started capture `this`, the pool object has to survive. So I'll count `threads_` up only for threads that actually started, and break on failure. That needs `threads_` default-initialised to 0 in the header. I'll also update the header comment on `run` and `parallel_map` to describe the new contract. `parallel_map`'s context holds `F*`, which doesn't form a valid pointer when F deduces to a reference type, so it should be `std::remove_reference_t<F>*`.

Tests should check three things. A task that throws at some index makes `run` rethrow exactly that exception. No task is still running once the exception surfaces, which I can check with a counter of active tasks. The pool stays usable for the next job afterwards, meaning `failed` and `error` are really reset. A case where the caller's own index throws while workers are busy is the one that used to corrupt the stack, so it deserves its own test.